Tests that read music modules from the shared data folder have no common way to list them. We want each test to be able to ask for every module file of given extensions in a folder (any letter case), in a fixed order on every machine, and to get nothing back when the folder is absent.

Today this test helper header gives a path into the shared data folder through sharedDataDir, plus a way to tell whether we run in CI. It has nothing for enumerating the files inside a folder. Tests that want to run over every module would each have to write their own directory walk. Such walks probably differ in how they treat letter case in extensions and in the order they visit files. Directory iteration order is not fixed across filesystems, so a failure could show up at a different index on different machines.

I will add one inline helper. It walks the folder with the std::error_code overload of directory_iterator, so a missing folder yields an empty list and does not throw. It lowercases each extension before comparing it with the wanted ones and keeps only regular files. It then sorts the paths. The extensions default to ".xm" and are given with the leading dot, matching what path::extension returns. A test should pin down the following: a missing folder gives an empty result, ".XM" matches ".xm", directories and non-matching files are skipped, and the output order is sorted.